The text index can't be sized ahead of time, so filling it with a known number of texts grows its table over and over. Callers that know their counts in advance, such as the QSO dupe check and the text-numbering table, should be able to preallocate and avoid those repeated regrowths.

Today TextIndex only gets bigger through Grow. Grow builds a new bucket vector of max(16, twice the current size), then moves each taken bucket to the first empty slot from its hash on. That move compares no texts, because the texts already in the index all differ. There is no way to ask for a size up front. So StoredQsos, built with an expected count, can reserve its own vectors but not its index, and TextNumbers::Reserve has the same gap.

I'll make the rebuild take a bucket count, call it Rehash(count), and turn Grow into a thin wrapper that passes the same doubled size as before. Reserve(texts) starts from max(16, the current bucket count) and doubles until it reaches at least twice the number of texts. That keeps the table a power of two and at most half full. It rehashes only if the result is larger than what's there now, so it never shrinks the table and a repeat call costs nothing. Rehash trusts its caller to pass a power of two, because the mask depends on it. The header needs to say that, and it needs <algorithm> for the inline Grow.

A test should check three things. Reserving and then adding that many texts causes no further growth. Reserving on an empty index gives at least 16 buckets. Reserving less than the current capacity keeps every existing entry findable.